A failed capture leaves files behind today. If the show ends in an error, the mp4 stays on disk half written under its final name, and an older file with that name is already overwritten. This happens even when the error comes from deep inside and the program ends through exit(). Each output should show up under its name only once the whole run has succeeded. A failure should leave no new file or stray part file, and any older file of that name should stay exactly as it was.

Today `Mp4Writer::open` takes two path strings, and the tests pass the same path for both. The role of the second one is unclear to me. The encoder writes straight to the destination, so an aborted run leaves a truncated mp4 under the real name. The abort test only hides this because it calls `fs::remove(path)` on its own afterwards. `close` finishes the file, and nothing separates a file that is complete from one that was given up.

I'll have open take a single path and write into a sibling named path + ".partial". `close` still finishes the encoding, and a new `commit` step renames the part file onto the real name. I keep the file beside its target, not in a temp folder, so the rename stays on one filesystem and replaces the old file in one step. I keep commit apart from close because a capture can have several outputs, and none of them should replace anything until all have finished. A late failure can then take back every file that was begun. `abort` has to delete the part file, and a later `close` still returns true because there is nothing left to close. The exit() path probably needs its own cleanup hook, since the damaged-data test expects neither name to exist after a non-zero exit. Every caller of open has to drop the second argument and call commit once it succeeds.

In the tests, the frame-rate test calls commit before probing the file. The abort test asserts that neither path nor path + ".partial" exists, and it drops its own cleanup.